There are two private copies of the UTF-8 encoding routine, one in the JSON parser and one in the code page 1251 module, and they have drifted apart. The code page copy stops at three bytes, so it mis-encodes any code point at or above U+10000. Neither copy guards against numbers beyond U+10FFFF. I want one public encoder that both places use. It should be correct at every length boundary and write U+FFFD for out-of-range input. The JSON parser's array and object parsing also repeat the same bracket and comma loop. That should be written once, with the same accepted input and the same error messages.

The JSON parser has its own anonymous-namespace AppendUtf8 that emits one to four bytes but never checks the upper bound. The code page 1251 module has a second AppendUtf8 with only the one-, two- and three-byte branches. Anything from U+10000 up goes into its last branch and comes out as a broken three-byte sequence. Both copies do the same job, and keeping two means the next fix lands in only one of them. I am removing both private versions and declaring a single AppendUtf8(std::string&, uint32_t) in the Cp1251 header, next to the other text helpers. The header needs <cstdint>, and the parser now includes platform/Cp1251.h. The new definition lives outside the anonymous namespace, uses the four-branch form, and replaces any value above 0x10FFFF with 0xFFFD before encoding.

In the parser, that bound probably never triggers. A \u escape or a combined surrogate pair tops out at U+10FFFF, so output for valid input should not change. I still want to confirm how the escape decoder combines pairs before relying on that. On the code page side, the four-byte branch fixes the case its three-byte version got wrong. Whether its decoding paths can actually produce such code points still needs a look.

ParseArray and ParseObject share one structure. Each steps past the opening bracket and skips whitespace, returning early on an immediate close. Then it loops: skip whitespace, parse one element, skip whitespace, fail on end of input, finish on the close bracket, and otherwise require a comma. Only three things differ: the close character, the two error strings, and the per-element work. So I am writing a template ParseItems that takes the close char, the "unterminated" and "expected ',' or ..." messages, and a callable for one element. A lambda keeps the element code next to the container it fills, and it can capture depth and value by reference. The callable returns bool, so each `return Fail(...)`, `return false` and `return true` inside it needs a consistent type, which holds if Fail returns bool. The alternative was a helper that takes an element-kind flag and branches inside. That would tangle the member-name handling into the array path, and I prefer the callable.

Behaviour has to stay exactly as before. ParseItems skips whitespace before calling the element parser, just as the old loops did. So an object member still hits the "expected a member name" check after whitespace, and a trailing comma still fails inside the element parse rather than in the loop. The empty forms "[]" and "{}", with or without inner whitespace, still take the early return. The message texts are passed through unchanged.

For tests, the Cp1251 suite should pin AppendUtf8 at each length boundary appended after an existing prefix: 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, an emoji, 0x10FFFF, and 0x110000 producing U+FFFD. The existing parser tests for arrays, objects, trailing commas and the error strings should keep passing untouched. Those tests are the check that the shared loop is a faithful merge.